A run can only be played with the pointer or touch. On the keypad screen the code has to be tapped in, the cash bags have to be clicked, and the robber only runs when the screen is tapped. Keyboard, gamepad and iCade players can get through the menus but then get stuck in a run.

These stages should work with keys and pads too. Players should be able to type the code with the digit keys and clear it, move a visible marker to a key or bag and press to use it, and tap the fire key to run. Pointer play must behave exactly as it does now.

Right now `PhaseKeypad` walks the keypad grid and calls `m_Touch` for each key. A key only counts when `touchConsumed` and `keyConsumed` are both clear, and then `PressKeypadKey` runs, which sets `touchConsumed` itself. `PhaseCash` works the same way with `m_Button` on each lying bag, and the grab is written inline: clear `lying`, add the value to `loot`, bump `bagsGrabbed`, play the sound. `RunningRule` adds `kStepBoost` only on a fresh touch. Every path reads only pointer state and the consume flags, so nothing a key or pad does can reach these stages. That is the whole gap.

I'd rather not fake touches from key presses. That would tie key play to pointer coordinates and to the consume flags in confusing ways. Instead, each phase asks a key-side helper for a result and then feeds it into the same code the pointer uses. For the keypad, the helper returns a digit or -1. If it got one, I set `keyDigit` and call `PressKeypadKey`, so a typed digit is judged exactly like a tapped one. That includes the clear key, which still goes in as "10". I have to assign `keyDigit` after the grid loop, because the loop overwrites it on every cell. `PressKeypadKey` must stop setting `touchConsumed`: a key press shouldn't eat a pointer tap. The pointer branch sets that flag itself before the call.

For the cash bags, the grab moves into a shared `GrabBag(bag)` so that loot, the count and the sound stay the same on both paths. The pointer branch keeps setting both consume flags. After a key grab, the grabbed bag is no longer lying, so I move the highlight to the nearest bag from its position. Whether that search skips bags already taken still needs a look. The `kBagsToGrab` check that switches to the bank hall stays where it is. For running, a new fire press counts the same as a fresh tap. `TakeKey` probably only takes new presses, so holding the key shouldn't keep the robber running. That preserves the "only while tapping" rule.

The highlight needs some care. On the keypad, `highlight` indexes the cell as `counter - 1`, which matches row times `kKeypadColumns` plus column. It is drawn before the key's label so it sits underneath. For the bags, I draw it before any bag, so a bag lying over the marked one isn't tinted. It should appear only once a key or pad has been used and vanish when the pointer is used again. So `highlightShown` is cleared in `m_LoadGame` and again on entering the cash phase, and a pointer player never sees it.

Other pieces have to change as well. The class gets the `highlight` and `highlightShown` members and declarations for the new run-key helpers. Those helpers go in their own source file. The action table needs rows for the digits (number row and numpad), clear, reload and duck. The joystick field becomes two buttons so one action can take two. The car phase gets the same key treatment for steering, shooting and reloading.

A test should check the following. Typing the right code with digit keys opens the vault and plays the same sounds as tapping. A wrong digit is judged the same way. The clear key empties the code. A key press doesn't block a tap in the same update. A fire press adds one boost, and a held key adds no more. A key grab updates `loot` and `bagsGrabbed` and moves on at `kBagsToGrab`. The highlight is hidden after a new game and on entering the cash phase.